The range-for in knownDesignKeys() that lists the core and winding keys has an initializer list that is wrapped in a way the project's formatting rules don't produce, so a formatter pass would rewrite it. It should match the house style, with the same keys in the same order and no change in behaviour.

Inside the lambda that builds the static list in knownDesignKeys(), the loop appends the fixed design keys from "core.type" through "winding.build_factor". Its brace-enclosed list of literals starts on the same line as the for statement and wraps its continuation lines under the first literal. That is probably not how the configured formatter lays out a long range-for initializer, so the block would show up as noise whenever someone reformats the file. I mean to break after the colon and put the whole initializer on its own indented lines. The keys, their order, and the list.append(QString::fromLatin1(key)) body all stay the same.

I could rename or rearrange the keys, or pull them into a named array. But this is only about formatting, and a named array would be a structural change with no need behind it. Since behaviour doesn't change, no new test is needed. Any existing check on the contents or order of knownDesignKeys() should still pass untouched. It is still worth running the formatter over the file to confirm it leaves this block as I wrote it.